The completion benchmark reports keystroke latency only as wall-clock time. On a busy or shared machine those figures swing with whatever else is running, so a regression in the index itself cannot be told apart from noise. I want a second set of per-keystroke figures, median, 99th percentile and max, that reflect only the work the completing thread does. I also want an optional way to see which typed prefixes cost the most, so slow cases can be investigated. And I want a way to skip most of the slow plain-scan comparison runs when only the index numbers matter.

Right now the benchmark builds a list of typed prefixes, calls completion.Complete(t, 10) on each, and records the elapsed steady_clock time in milliseconds into times. It prints the median, 99th percentile and max from that vector against the 10 ms and 30 ms goals. It then runs a plain scan over the file lines for comparison, which is capped at 15 samples spread across the typed list. Wall-clock time includes preemption, page faults served by other work and scheduler noise. On a loaded box the percentiles, and the 99th in particular, mostly measure the machine, not the index.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Around each Complete call I take a reading before and after and push the difference into a parallel cpu vector, keeping the existing wall-clock measurement as it is. I keep the steady_clock numbers because the goals are about latency the user feels, so processor time is printed as an extra line after the existing one. Thread CPU time suits this better than process CPU time. The work is single-threaded here, and any background threads the process runs would otherwise be counted. getrusage would be coarser and per-process. The CPU reads sit inside the wall-clock bracket, so the wall figure absorbs their tiny cost and the CPU figure excludes the Ms call.

For diagnosis, when BENCH_SLOWEST is set in the environment, I sort an index permutation by descending cpu and print up to eight entries, each with its processor time and its typed prefix. Sorting indices instead of the vector keeps cpu and typed aligned. The bound on i also checks order.size(), so short runs don't overrun. I sort on processor time rather than wall time, so a single preemption doesn't push an innocent prefix onto the list. The prefixes are cut just after each character's first byte, so printing one that ends in a multibyte character with %s is not well-formed.

The plain scan is the slow part of the run. When BENCH_NO_PEER is set I limit it to one run instead of 15. It can't be zero, because the index/plain ratio divides the median by Percentile(peer, 0.5), and an empty peer vector would probably break Percentile. The stride stays typed.size() / 15 + 1, so the single sample is just the first prefix. That is fine because the number is only a rough reference in this mode.

To check the change, I would run it on a small file and confirm that the processor-time line is printed and that each of its values is no larger than the matching wall-clock value, allowing for clock granularity. With BENCH_SLOWEST set, the slow lines should come out in non-increasing order and number at most eight. With BENCH_NO_PEER set, the plain-scan line should still print a finite ratio.